The hub's live tests share state between the test thread and the loopback server's handler threads without proper synchronisation. The hook that runs during a request is a public member that the tests assign directly while the handler may be reading it. Also, the server member is declared first, so it is destroyed last and can still be serving while the mutex and canned state it touches are already gone. Under a thread sanitizer these show up as data races and use-after-destruction. The tests should run clean under sanitizers without losing what they currently check.

Today `Service` wraps a `zt::LoopbackServer` and registers a GET handler. The handler copies `canned_` under `mu_`, counts the request and records the bearer header. It then sleeps if a delay is set and calls `during_` if it is set. The problem is that `during_` is a public `std::function` that tests such as SignOutDuringTheRequestIsChangedAndNotCached and ARefreshOfTheSameAccountKeepsTheView assign directly. The handler reads it outside the lock. ARefreshOfTheSameAccountKeepsTheView reassigns it inside a loop between requests, so the write on the test thread and the read on a server thread are not ordered by anything the sanitizer can see.

The second issue is member order. `srv_` is declared before `mu_`, `canned_`, `requests_` and `bearer_`. Members are destroyed in reverse order, so the mutex and state go first while the server still exists and may still be inside a handler. Moving `srv_` to the end means its destructor stops serving before anything the handler touches is destroyed. I'll put `during_` among the guarded state, above the server, and add a comment on `srv_` explaining why it has to stay last.

For the hook, I keep the pattern `canned_` already uses. The handler copies `during_` into a local under `mu_` and invokes the copy after releasing the lock. Calling it while holding `mu_` would be wrong. The hook does real work: it signs out or saves a session in the store. Holding the lock across that would also serialise concurrent requests needlessly, and it would deadlock if a hook ever called back into `Service`. Tests set the hook through a new `during(std::function<void()>)` setter that takes `mu_`. That mirrors `answer` and lets the data member become private. The setter's comment should say the hook runs inside each request from then on, before the answer is written.

Edge cases: an empty function still means no hook, because the local copy is tested before the call. Because the handler works on a copy, replacing the hook while a request is in flight only affects later requests, which is the right behaviour for the loop that swaps hooks per iteration. The delay still happens before the hook, as now.

Every test site that assigns `during_` has to switch to the setter. Other test fixtures in the project probably have the same member-order and unguarded-read problems with their loopback servers and should get the same treatment. The existing tests remain the check. Their expectations about the "changed" view, the removed cache and the kept view don't change. What matters is that they pass the same way under the thread sanitizer, with no race reported on the hook and no report when the fixture is torn down.